VirtualFile takes a raw uint8_t* and silently frees it with delete[] in its destructor. Nothing in its signature says it takes ownership. Callers holding bytes they do not own, such as resource bytes in the executable, have to remember to detach them first. Ownership should be explicit in the interface, so that handing over a buffer and lending one cannot be confused.

Today VirtualFile's constructor accepts a plain uint8_t* and the destructor calls delete[] on it. DetachData exists only so callers with borrowed bytes can avoid that delete. Every test helper here, and several elsewhere, does new uint8_t[], memcpy, and passes the raw pointer, trusting that the file frees it. I am moving the owning form to take a std::unique_ptr<uint8_t[]> and storing it in an owned member, with data as a const view. A separate constructor taking const uint8_t* borrows without owning, which replaces DetachData. The non-const raw pointer overload is deleted so no call site silently picks the borrowing path when it meant to hand over a buffer.

Here, MakeFile wraps its copy in a unique_ptr and moves it in. The "unknown" file passes an empty unique_ptr, because nullptr would now be ambiguous between the overloads. The dataSize-is-zero-when-no-data rule stays for both forms. A test should check that an owned buffer is freed and a borrowed one is read intact. Remaining DetachData callers still need a look.